The passport's fields are spelled out by hand in several places: applying a scenario's passport, checking the scenario, writing the document JSON and reading and writing the XML. Each keeps its own list of keys and types. Adding or renaming a field means editing every list, and nothing catches a list that falls behind. Applying a scenario copies only the keys it happens to name, which may differ from what the checker accepts. I want one shared description of the passport, column and entry fields that every place follows, with no change to what scenarios and documents contain.

Today ApplyScenarioPassport calls a small Take template once per passport key: series, duration, sample, method, graduation, date, defect, mixture and isDeleted. ScenarioColumn does the same for the sixteen column keys. Entries are built by calling value on each JSON item with empty-string defaults for name, title and value. The keys are string literals, including "columns" and "entries". This list has to agree with the scenario checker's FieldKind table, with ColumnToJson and WritePassport in the document JSON, and with WriteColumn and ReadColumn in the XML. Nothing ties these together, so agreement rests on care alone.

The fix is to let each record describe its own fields once. ForEachPassportField, ForEachColumnField and ForEachEntryField visit each member together with its key. Here that lets me replace the per-key calls with one generic TakeFields helper. For every field not marked made_with_document whose key is present in the JSON, it calls get with the member's own decayed type. I considered a table of key and member pointer, but the members have different types: strings, doubles, 32- and 64-bit integers, bool, and a vector of channel ids. A visitor with a generic lambda handles that without type erasure. The ForEach functions are probably templates or overload sets, so they cannot be passed by name. Each call site therefore wraps them in a lambda that forwards the visitor.

Passport fields are not all scenario inputs. assayid and andate are written to the document but were never taken from a scenario. The visitor marks such fields with made_with_document, and TakeFields skips them, so that behaviour holds without a separate list. Columns and entries are now filled in place through emplace_back instead of being built and then pushed. An entry with a missing key keeps the member's default value rather than an explicit empty string. That is probably the same result, but I should confirm PassportEntry's defaults. The comment records that the scenario reader has already checked types. get itself does not range-check, so the checker must reject integers that would not fit the member. Its per-type CheckValue does this with in_range.

The same descriptions need to drive the other places. The checker validates each key by the member type it will land in. The document JSON builds its objects from the visitor, so I have to keep its key order the same. The XML writer dispatches on member type for text, real, int, int64, bool and the joined channel ids. The literal "columns" and "entries" become shared constants, kScenarioColumns and kScenarioEntries, and I must check that those still spell the same keys.

Tests should check several things. Every scenario-settable passport, column and entry field reaches the Passport unchanged. Fields marked made_with_document are not taken from the scenario. Missing entry keys leave empty strings. Document JSON and XML output keep the same keys in the same order. An out-of-range integer is rejected by the checker before any copy is made.